Two tests in the Tarnwell process suite each build a GDAL-written foreign drawing the long way. Each writes an in.csv with the same header and the same leading line string on level 5, then runs ogr2ogr into "gdal.dgn" in the test folder. Only the text rows differ between the two tests. The copying hides what each test is actually about and invites the two copies to drift apart. I'd like the fixture to build such a drawing from just the text rows a test cares about, so each test reads as its intent.

Today both TarnwellProcessTest cases repeat the same preparation. ExtractEditOneCellReplaceAndOnlyThoseTextsChange and TextsOfAForeignFileAreExtractedAndReplacedAsCodePage1252Keeps each do the same four things:
- write "in.csv" through tool.dir.write, using the header WKT,Text,Level,ColorIndex,Weight;
- add the row "LINESTRING (0 0,10 0)" on level 5 with color 3 and weight 2;
- append their own POINT text rows;
- call vtl::test::ogr2ogrDgn into folder / "gdal.dgn".

What really varies is only the text rows. The second test then patches bytes in the result to get code page 1252 texts.

I'll add a protected helper to the fixture, next to the existing helpers like click. It takes the text rows as one string, prepends the header and the line-string row, writes the CSV, converts it into folder / "gdal.dgn", and returns that path. Each test then calls it with just its POINT rows.

I considered a free function, like patch further down, but the helper needs both tool.dir and folder from the fixture, so a member fits better. I also considered passing a vector of rows. A plain string of CSV lines is closer to what the tests already write, and it keeps the quoting of the POINT WKT visible in the test.

The result has to be exactly what the tests produced before. The CSV text built by concatenation must equal the old literal byte for byte: the header, the line-string row, then the caller's rows, each ending in a newline. The file names "in.csv" and "gdal.dgn" stay the same, and so does the order of features. That matters because the first test counts features and the second patches texts by their content afterwards. The rows are plain ASCII placeholders like GRXXE, so string concatenation changes nothing there.

No new test is needed, since this is a refactor. The existing two tests should keep passing unchanged. They still compare feature counts before and after, and still find the patched 1252 bytes after extraction and replacement. The helper's comment should say what the drawing holds, a line string on level 5 followed by the given text rows, so later tests can reuse it without reading its body.